Several source files have drifted from the project's formatting style, this test file among them. Some lines run past the column limit: the `Wide` metrics helper, the test-name sanitiser loop and the random-line piece table. Trailing comments in a few tests sit at uneven columns, and the place-case table wraps raggedly. Please bring the file, and the others that drifted with it, back in line with the formatter's output. Nothing should change in behaviour or test names. This matters because a format check then passes cleanly, and later changes to this code stay limited to the lines that actually changed.

The wrapping tests are correct, but the file is not laid out the way the formatter would lay it out. The `Wide` helper builds its `RowMetrics` on one long line, lambda and all. In the test-name generator, the `std::isalnum` loop sits on the same line as its `for`. The `pieces` vector in `RandomLine` wraps at an arbitrary spot. The comments after the `OffsetInRowAt` checks are not all at one column, and the two `CodePointAt` comments on bad UTF-8 sit further right than the formatter puts them. The same drift shows in the view, the finder, the row index, the fuzzer and the widget tests, so this is a tree-wide tidy, not a fix to one file.

I want the formatter to do the work rather than nudging lines by hand. Hand edits would only match the formatter's choices by luck, and the next run would churn them again. So the test is simple: after my edits, running the formatter over these files changes nothing. That means accepting some layouts I might not pick myself. The `WrapCase` values get packed after `testing::Values(`, with the first two cases sharing a line. The `PlaceCase` initialiser becomes a two-row aligned grid instead of one long row with a straggler. In `AnXFindsTheNearestBoundary`, the first three trailing comments move right to line up with the two `Cells(80)` lines below them.

The main risk is a change in meaning, so I check what the formatter must leave alone. String literals stay whole: `"zażółć gęślą jaźń"` and the box-drawing strings must keep every byte, because the expected rows depend on them. The `WrapCase` names feed the sanitiser that builds gtest parameter names, so they have to come through unchanged, or the test IDs would shift. The escaped byte strings `"\xC4"` and `"\x85x"` must stay as they are. The lambda in `Wide` still returns 1 below `0x80` and 2 otherwise. Only whitespace and line breaks move.

The other files need the same care. In the view, the `RowAt` return gets one designated initialiser per line, and the `fixedPitch_` lambda is pulled onto its call. The fuzzer's diagnostic is built from concatenated strings. There the break falls at a different `+`, but the message text and its order stay the same. In `RowIndex::AppendLine` the body goes onto its own lines. The finder's constructor initialiser list collapses onto one line, and one command entry wraps. In the widget tests, a `QTest::newRow` chain and a long string literal are split across lines, but the literal itself is kept whole.

I also need to make sure nothing else in the tree has drifted in the same way and been missed. Running the formatter in check mode over the whole source set, not just these files, would show any that remain. That is worth doing before I call this finished, since a partial tidy leaves the same noise for the next person.

No new test is needed, because behaviour is not supposed to change. The existing suites should pass without edits: the table of wrapping cases, the randomised comparison against the reference, the place and character tests, and the fuzzer's reference check. A formatter dry run that reports nothing to change is what shows the work is complete. If the build system or CI has a format target, it should pass against these files as they will stand.